Two comments in the clip-sampling code no longer match what the code does. One implies a single clip level shared by all channels. The other says the centre pixel is never part of the clip test, which is not always true. Readers should get the actual behaviour.

`MarkClipped` takes a `CameraClip` and flags pixels of row y of the brighter frame. Its comment speaks of "the clip level", as if one threshold covered every channel. The levels are per channel and apply to the camera's own channels, so the comment should say that a pixel is clipped when any channel reaches its own level.

In `SamplePair`, the comment says only the 8 neighbours are tested. But the condition also ORs in `middle[x] & pixel_tested`, so the pixel itself does count whenever `pixel_tested` is set. That is probably the case when the matrix mixes the channels, because then a clipped channel in the pixel leaks into the others. I should confirm where `pixel_tested` is computed before I write that. This is a comment-only fix with no change to logic, so there is nothing new for a test to pin down, and the existing tests should still pass unchanged.